The dialog-size entry in a message block takes any width and height percentages. A fuzzer found that very large values make the scaled dialog coordinates overflow. Sizes beyond what the archiver ever writes should be ignored, leaving the dialog at its normal size.

Today DialogScale splits the entry at the '*' and stores whatever ParseDecimal returns for width and height straight into the scaling. An entry like "120*19663478" therefore becomes a huge scale factor, and multiplying dialog coordinates by it overflows. I want a single upper bound of 1000 percent, kept as a named constant next to the other limits. If either side is above it, I drop the whole entry, so the scaling stays at the default 100 by 100 and reports no change. Dropping beats clamping because the archiver never writes such sizes. A half-applied pair, with one side accepted and the other not, would be stranger still. The check is "<= 1000", so 1000 itself passes.

The parsing test should pin down that boundary. "1000*1000" should apply and count as a change. "1001*100" and "120*19663478" should both leave 100 by 100 with no change. That shows that a bad value on either side rejects both. While adding these, I'll put the table one case per line so the comment has room. The existing "90*x" case still yields 90 by 0, since 0 is within the bound.